Every native sort currently releases the interpreter lock, even for a list of a few hundred items. In a program with other busy threads, the sorting thread can then wait up to a whole switch interval to get the lock back. That makes small and medium sorts far slower than sorting in place would be. The lock should only be released when the sort itself takes about as long as that wait. Results must stay exactly the same. Separately, two near-identical helpers that hold object references in an array should become one shared helper.

Today both `ordenar_valores` and `ordenar_por_funcao_chave` pass a hard-coded `true` as the "release the GIL" argument. They do this to `ordenar_inteiros` and `ordenar_por_chaves`. The native road starts at `menor_tamanho_nativo`, which is 256, so any list from 256 items up gives the lock away. Giving it away is cheap. Getting it back is not: if another thread is busy, our thread may sit until that thread's switch interval runs out, 5 ms by default. A sort of a few thousand int64 values finishes in far less time than that. For those sizes, releasing the lock mostly adds latency.

I want one threshold, `menor_tamanho_sem_gil`, set to 1 << 16. A small `liberar_gil(n)` helper compares `n` against it, and both call sites pass its result instead of `true`. I considered tuning per kernel, or basing it on an estimated cost. But the waiting cost does not depend on which kernel runs, and a single size cut is easy to reason about. The comment next to the constant should explain the switch-interval argument, so nobody lowers it casually. Whether to release is decided by size alone. The sorted results must not depend on it.

While I am in the keyed path, I want to fold the strictly descending case into the common flow. It currently reverses the items, calls `chaves.liberar()` and returns `retida.terminar()` by itself. Instead, I declare `OrdemKeyed ordem` before the branch, do the `std::reverse` in one arm, and call `ordenar_por_chaves` in the other. Both arms then reach the same `chaves.liberar()`, and probably the same `retida.terminar()` after it. I need to check that `ordem` left at its default is harmless on the reverse arm. I also need to check that nothing after the release reads it in a way that assumes a real sort ran.

`ChavesCalculadas` here and `ItensNaEntrada` in the prototype entry point are the same idea. Each is an array from `BufferNativo<PyObject*>` that owns one reference per slot. I am replacing both with `ReferenciasGuardadas` in the buffer header. The release orders have to be kept. The destructor releases newest first, which matches the interpreter's sort after a failed key call. `liberar()` releases oldest first. `para_lista()` hands the references to a new list, or keeps them if the list cannot be allocated. `ItensNaEntrada` was built lazily, and only in the prefix-cache mode. So the new type needs a default constructor and move assignment, and the move assignment must discard any references already held before taking the new ones. Its `get()` lets the prototype code keep its `memcmp` check for replaced items, now guarded by whether the holder is set.

Edge cases. At exactly 65536 items the lock is released, and at 65535 it is not. Lists below 256 never reach these kernels. A key call that raises midway must still drop every computed key, newest first. The descending path must still release its keys before the list goes back to the caller.

Tests should pin down several things. Sorting lists of 65535 and 65536 int64 values, with and without a key and with `reverse`, must match `sorted`. Strictly descending keys must still produce a stable result. A key function that raises partway must leave no leaked references. In the prefix-cache mode, a key function that replaces an item must still raise the "items mudou durante o cálculo das chaves" ValueError.